At startup, if either deck reports a time code that is not a valid label for the configured time base, the program does not become ready. One example is a 30-frame deck sitting at frame 27 while the settings say 25 fps. In that case "KESTRIX READY..." never appears. The program should still come up ready. That deck should say its time code is invalid, and the other deck should still take its starting point.

At the moment `announceready` calls `rvcr->setcue()` and then `pvcr->setcue()` directly. It only prints and shows the ready status after both calls return. Take a deck at frame 27 under a 25-frame time base: its `setcue` can probably throw `InvalidTimeCode`. That exception escapes `announceready`, so the ready text never shows. If the recorder is the one that throws, the player never takes its cue either. I could validate the time code up front, but that duplicates whatever `setcue` already checks. I'd rather catch the exception around each deck separately in a small static helper, `takeStartingPoint`. On failure it shows "INVALID TIME CODE" on that deck's status through `ShowStat` and leaves that deck's points alone. The other deck is unaffected, and the ready sequence carries on.

The header needs the private declaration, and the source needs the `InvalidTimeCode` include. The test starts the player at frame 27 and sets a 25 fps `TimeBase`. It waits for the player's time code to read 00:00:00:27, then builds the `MainGUI`. It checks that the ready status is shown and that the player's status field reads "INVALID TIME CODE". It also checks that the recorder's cue field is 00:00:00:00, which proves the other deck still took its point.